While the stock purge runs its stored procedure, the window freezes: it stops repainting and can take clicks or keys meant for later. During consolidation, the operator also cannot tell whether the CC pass or the FP pass is running. The window should keep painting during the procedure, ignore input until it ends, and name each consolidation pass as it begins.

Anfitrion is the window-side interface the purges use. It exposes the date field, the flags, the progress picture, the footer and ProcesarEventos. Depuracion::DepuraStock calls cn->Execute on KS_DEPURA_STOCK directly. That call cannot yield, so a Qt window gets no event processing until it returns. Consolidacion::Pasada sets ctx_.tipo but tells the host nothing. I am adding two virtual hooks with harmless defaults, so the console and test hosts keep compiling and behaving as they do now. AvisarPasada does nothing by default. EsperarSinEntrada takes a std::function and simply runs it by default.

Sprinkling ProcesarEventos calls cannot work here, because the blocking happens inside Execute itself. The window has to own the wait, repainting while it drops input. DepuraStock builds the SQL string first and wraps only the Execute call, which probably keeps the existing error handling around it intact. Pasada calls AvisarPasada right after setting the pass type. The Qt window still needs real overrides. A test should check that a fake host sees "CC" and then "FP", and that the stock call runs through the wrapper exactly once.